A screen reader gets nothing useful from the week's meal lists. A day box should read as the day and how many meals it has. A highlighted meal should read as the day, the meal, and the logged-in person's portions of it. The name should update on arrow moves and on every order, so blind users can browse and order meals.

Today TLinkView tracks a highlighted row through _HighlightRow, _ClearHighlight and _Order. It gives a screen reader no name for any of it. I want one helper that builds the name from fTitle, plus the meal column of fMenuRows at fCurrentRow while a row is highlighted. That helper gets called at the end of those three paths. The view doesn't know who is logged in or how record counts are kept. WDBox does, since it has RecordOfRow, BxString::IsLogged and CalcUserOrder. So rather than pull that knowledge into the view, I'll give the view a std::function member that the box sets with a lambda. The lambda returns -1 when nobody is logged in or the row has no record, and the helper then leaves the portions part out. The box's own name, day plus meal count, gets refreshed in RecordsChanged.

For edge cases: the cleared highlight should fall back to just the day name, and "portion" versus "portions" needs the right plural. A test should check the initial box and list names. It should then walk down, down, up, Enter, Space and Backspace, checking each spoken string, and check that the final order count matches.